The filesystem test sources do not match the formatting style used by the rest of the code. Pointers and references sit against the type (`const std::string& name`) instead of against the name, and several lines run past the line-length limit the formatter enforces. Running the formatter over these tests therefore produces noise, and any real edit to them is mixed with unrelated whitespace churn. I want the dispatch test, the read/write tests and the shared temp-directory helper brought into the standard style, with no change to what any test checks.

In the dispatch test the `call` helper takes `const std::string& name`, and the loop over argument variants binds `const json& args`, both with the ampersand against the type. The read_dir expectations are single long lines that build the expected JSON. The same pattern appears in the neighbouring read and write tests and in the `TempDir` and `write_bytes` helpers. Examples include `const char* name` in the case structs, `const auto& c` in loops, the deleted copy constructor and assignment, and `root()` and `at()` written on one line each. None of this is wrong at run time. It simply is not what the formatter emits, so the cause is style drift and not a defect.

I will apply the formatter's output rather than hand-edit a subset. Only that keeps a later format run quiet. Every `&` and `*` moves to the name side. Long `EXPECT_EQ` calls and case initialisers wrap, with the `+` operator left trailing. Trailing comments in the symlink case struct get re-aligned after the column shifts. The one-line `at()` accessor expands into a braced body.

I need to take care with the adjacent string literals, such as `"a\xFF" "b"` and `"\xEF\xBB\xBF" "a\r\nb\0c\r"`. They are split on purpose, because a hex escape keeps consuming hex digits, so `\xFFb` would be read as a single escape. The formatter places each piece on its own line, and that is fine: adjacent literals still concatenate, so the bytes stay the same. I must not merge the pieces back together while tidying. The explicit lengths passed to `std::string(..., 4)` and `std::string(..., 10)` must also stay with their literals, because those strings contain embedded NULs. The wrapping must not separate a length from its literal or change it.

Nothing else needs to change behaviourally. Probably some other test or source files also need the same pass, and I should check which ones the formatter still flags. As for verification, no new test is called for. The existing suite should pass exactly as before, including the UTF-8 replacement cases and the read_dir JSON expectations. Running the formatter a second time should report no differences, and that idempotence is the real check.